Every header is included by bare file name, as if the whole project sat in one flat directory. That hides which area a header belongs to (link, protocol, files, sim, test support) and depends on a long list of include paths. Includes should instead name their subsystem folder, so the layout is visible and module boundaries are clear.

This test file includes ChunkRecorder.h, Connection.h, Frames.h, ParameterFile.h, ParameterFileBlocks.h, Profiles.h, SerialPort.h, SimOnPty.h and SimProcess.h by bare name. That only resolves because the build adds every source and test folder to the include search path. The headers already sit in area folders, so each include should say where its header lives: files/ParameterFile.h, link/Connection.h and link/SerialPort.h, protocol/Frames.h and protocol/Profiles.h, sim/ParameterFileBlocks.h, tests/link/ChunkRecorder.h, and tests/support/SimOnPty.h and tests/support/SimProcess.h. I keep them sorted alphabetically by full path, as clang-format would order them.

I could add per-folder include directories so that bare names keep working. That just moves the flat lookup somewhere else and can still hit name clashes, so I qualify the includes relative to the project root instead. The same edit has to go through every source, test and fuzz file. The build probably then needs the root as its single include directory, and I still have to check that. The edit changes no behaviour, so the real test is a clean build with the old per-folder paths removed, plus the existing test suite passing unchanged.